When a game stops taking messages for a while, for example during a three-second stall while a key is held, every auto-repeat of that key is queued as its own key-down. The queue fills with them. Closing the window at such a time is also unreliable: the close request goes to the back of the queue behind all the waiting input, and with a full queue it can be lost entirely.

What I want instead:
- A held key leaves a single waiting key-down whose repeat count grows.
- Closing the window is handled next, however much input waits.
- The window's waiting messages are dropped when it closes.

Today `RepeatHeldKey` works out how many repeats a late pump missed and puts them in the count. It then always posts a fresh key-down through `PostKey`. That covers one late pump, but not a game that pumps often yet takes nothing: each pump adds another message. Two calls push `WM_CLOSE` into the same queue with `PostCoalesced`:
- `SDL_WINDOWEVENT_CLOSE` in `OnWindowEvent`;
- `OnQuit`.

The close then waits behind everything queued before it. When the queue is at capacity it probably cannot be posted at all.

For the repeats, I split message building out of posting, turning `PostKey` into a `KeyMessage` that returns the `MSG`. I also give the queue a `FoldKeyRepeat`. It scans from the newest message back for the window's last waiting key message. If that message is a key-down with the same message number and virtual key, the repeat's count is added to its low word, and the sum stops at 0xFFFF rather than wrapping. `PostCoalesced` looks like the obvious tool, but it would merge into any matching waiting message, even one with other keys queued after it. That would put the repeat before a later Shift key-up and change what the game sees. Folding only into the last key message of that window keeps the order right. If a different key message came in between, the repeat is posted as its own message with the previous-state bit set.

For closing, a queue slot is the wrong place, because a full queue has none to give. I add an `m_bCloseRequested` flag on the window record. The window event and `OnQuit` set the flag instead of posting. `PeekMessageA` checks it through `TakeCloseRequest` right after pumping, before the queue. It honours the filter and the `hWnd` argument, and clears the flag only when removing, so `PM_NOREMOVE` leaves the request standing. The same flag lets a window that another program destroyed close once, guarded by `m_bLost`. That part needs the SDL window header and the syswm event routed into the handler.

The first test holds A for 90 intervals while only peeking, then releases it. It expects one `WM_KEYDOWN` with a count of 76, as the test's comment says: the press plus the 75 repeats due from 500 ms on, one per 33 ms. Its repeat bit must still be clear, because the first message was the press, and a `WM_KEYUP` follows with nothing after it. A second half presses Shift, presses A, releases Shift, then waits the repeat delay. The repeat must then arrive after the Shift key-up as its own message with count 1 and the repeat bit set.

The second test fills the queue to `MESSAGE_QUEUE_CAPACITY` with `WM_APP`, then pushes a key and a close event. It expects `WM_CLOSE` first. Dispatching it should destroy the window, probably through the default handling, and the waiting messages should go with it. `WM_QUIT` should follow with nothing left after it.